The code's defensive checks, such as a failed save or a storm held while the hero is off the overland, are explained unevenly. Often the comment says what the check does but not what would break without it. Each guard should name the failure it prevents, in one recognisable form, so nobody later removes it as dead caution.

Today mnuSAVE_Click plays the squeak, shows the green "saved" message and then, if SaveGame returns an error, shows a red message with that error. Nothing beside the check says why it is there. ResumeStorm returns early unless RoomNumber is between 1 and 100 and brings a hidden storm back into view. Its comment describes that behaviour but not the harm it prevents: a storm resumed underground would count down unseen and block new storms, and one held by a new game or a load would never reappear. I am adding a comment that starts with "GUARD:" and states the failure first, then the remedy, and I am folding the old explanation into it rather than keeping two comments.

This is comments only, so behaviour stays exactly as it is and no test changes. The green message still appears before any red one, and I am not altering that here. The same tag goes on the matching guards elsewhere: room bounds, template and save loading, bar scaling, file size limits and atomic writes. That way a search for it finds them all.